Dropping files on the queue from another application misbehaves when that application offers only a move. The queue seems to take the files, so the source can treat the drop as a completed move and delete the drawings it dragged. The queue should refuse a drop it cannot take as a copy, so nothing is lost. When the source offers both copy and move, the drop should still succeed as a copy. Separately, the "Manage Filters" window should open centred on the screen's free area, like the night run and Options windows, not centred on the main window.

The desktop tests already open the main window through test::MainWindowFixture, move a real pointer with xdotool, and wait until the window manager has framed a window before checking where it sits. centredWindowsAreCentredByTheirFrame covers the night run and Options. For each, it answers the next modal with ModalGuard, checks waitFramed and centred, and closes the dialog. The stored drawing filters dialog opened from cmdFilterFormShow is not covered, and from the report it is probably placed relative to the main window rather than the screen. I will make that dialog use the same screen-centring as the others, then extend the test with one more answerNextModal step that clicks cmdFilterFormShow and expects the frame to be centred.

The drag problem needs more thought. In Qt, when a drop target accepts a proposed action, QDrag::exec returns that action to the source. A source that offered only MoveAction and gets MoveAction back may then delete its original. The queue only records paths, so it should only ever take a copy. The cause is probably in the queue's dragEnter, dragMove or drop handling. It likely calls acceptProposedAction, or accepts whatever the event proposes, without checking possibleActions. My fix is to accept a drop only when possibleActions includes CopyAction, set the drop action to CopyAction explicitly, and ignore it otherwise. One alternative is to accept the move and simply never touch the file. That still reports success, though, and the source still believes it has to remove its copy. Refusing is the only answer that makes the source keep the file.

There are edge cases to keep in mind. The proposed action can be MoveAction even when copy is allowed, since that depends on modifier keys and platform defaults. So I must look at possibleActions, not proposedAction, and override the drop action instead of accepting the proposal. The refusal has to start in dragEnter and dragMove, not only at drop time, so the cursor shows "no drop" and exec returns IgnoreAction. Drags from inside the application, such as reordering the queue itself, may legitimately use MoveAction. I still need to check whether the queue uses internal moves and, if so, keep them working, perhaps by telling them apart through the source or the mime type.

The test has to be a real drag, because a synthetic QDropEvent would not go through the source's exec result. I create a plain source widget below the main window and press the button on it with xdotool. I then start a QDrag carrying a file URL. exec runs its own event loop, so a zero-timer fires inside that loop and drives the pointer onto the queue viewport, nudges it by a few pixels so a drag move is delivered, and releases. test::queueList from panecontrols gives the list widget, and queuePane()->queueEntries() gives the result.

The test should pin down three things. A move-only offer returns IgnoreAction. The queue stays empty afterwards. The drawing file still exists. Then the same drag offering CopyAction together with MoveAction must return CopyAction rather than MoveAction, and the queue must end up with exactly the native-separator path of the file. I use QTRY_COMPARE there because the entry may be added after a queued event.

Beyond the queue pane's drag handlers and the filters dialog's placement, the test file needs new includes for the queue pane, the pane controls helper, and the Qt drag, mime, URL, timer and file classes. I still need to look at whether any other drop target in the main window, such as the file selector, has the same move-acceptance pattern. That would be a separate fix.